When a batch of pulled cards is synced, freeing a card's picture can release the last reference to a downloaded answer that may be hundreds of megabytes. That release runs on the syncing thread and stalls it. The memory should be freed off that thread so the sync stays responsive.

Right now runBatch walks the entries by const reference and leaves each card's imageData alive until the whole entries list is destroyed when the coroutine ends. The picture bytes are probably implicitly shared with the raw downloaded reply. If so, dropping the last reference deallocates a huge block on the thread that runs the coroutine, and the benchmark's worst-block measurement would likely catch that as a stall. I want each card's picture handed off as soon as that card is done, whichever way the loop body exits: a normal pass, an exception caught inside, or the co_return when the gateway is gone. A scope guard covers all of these. To move out of the optional I have to iterate by non-const reference. The guard moves the bytes into a lambda given to QThreadPool::globalInstance(), so the final deallocation happens on a pool thread. An empty optional is skipped.

I still need to check what runs later in the loop, after the guard is created. The move only happens at scope exit, so nothing that runs while the body is still going loses the picture. The lambda's capture must actually move and must not copy a shared reference that stays behind. A test should pull a large-picture batch and confirm the syncing thread's longest block stays short. It should also confirm that cards are still written correctly and that the co_return path does not leak the bytes.